Scripts that handle a steady stream of commands spend too much time on bookkeeping. Every queued command has its parameter string split into fields as soon as it is pushed, even when the script only reads the command's name or the command is later dropped. Looking up which script a Lua state belongs to also costs a function call on every script call. Commands should behave exactly as before, but this per-command and per-call overhead should go away.

Right now, `PushCommand` with a name and parameter string fills a recycled record through `CPScriptCommand::Assign`, and that calls `SplitFields` straight away. So every queued command pays for the split, even one that is dropped for the budget or whose parameters are never read. The budget in `CommandBytes` also adds up each split field. `OfState` is declared in the header but defined out of line, so even its fast path (the running script's own `m_thread`) is a real call. The script functions ask it on every call.

My plan is to have the record keep the raw parameter text and split it only on demand. `GetCurrentCommand` keeps its contract, returning the current record with its parameters split. A new `GetCurrentRecord` hands back the record possibly unsplit, so the Lua binding that only pushes the command name never triggers a split. The budget then counts the name and parameter text rather than the split list, since that list can appear while the record sits in the queue. `RecordCapacity` still counts both. For `OfState`, I move the `s_running` check inline in the header. The `lua_getallocf` lookup moves to a private `OfOtherState`.

The binding for the current parameters probably has to split the record itself, so it needs a look. Tests should pin down four things. Split parameters come out the same as under eager splitting, including quotes and blanks. Reading only the name leaves the record unsplit. Budget drops still behave sensibly. `OfState` still returns null for a state that belongs to other code.